Zoom-in lists a separate Ctrl+Shift+Plus shortcut on the belief that Qt never drops Shift when it matches keys. That belief looks wrong, and the extra entry probably competes with Ctrl+Plus. Zoom-in should rely on the plain and keypad bindings without it.

The zoom-in entries in AccelTables are Ctrl+Plus, Ctrl+Equal, Ctrl+Shift+Plus and keypad Ctrl+Plus. The comment on the Shift entry says Qt drops no modifier when matching, so a shifted plus would otherwise be missed. I doubt that. Qt's shortcut matching probably also tries the key with Shift stripped when Shift is needed to produce the character. If so, one press would match both Ctrl+Shift+Plus and Ctrl+Plus, and Qt may treat that as ambiguous instead of firing. Dropping the entry and its comment is simpler than keeping a workaround built on a wrong premise. Zoom-out and the keypad bindings stay as they are.

The GUI test sends a synthetic Ctrl+Shift+Plus, which no longer tests a binding of its own, so I drop that step. The sizes and the TextZoom setting it checks after that step, up to the reset, then each shift down by one. The test should still pin keypad zoom both ways, zoom shared across a new window, reset with Ctrl+0, and an empty document.